The data module still pops up its error notices ("Ошибка открытия базы данных!", "Нет доступа к базе данных") straight through the dialog unit. That ties the core to the UI, so tests cannot observe or silence them. These notices should go through the module's host, like the other user interaction.

Right now TDm::OpenFailed and the access check in TDm::OpenDataSet call ShowNotice from core/TulnDlg.h. The call passes a trailing false. The sibling file that holds the delete guards and EditCategoryLimit is moving to host_->Notice, host_->InputLine and host_->RepaintOwner. The file helpers are also getting a TNoticeHost reference passed in. This file is the last place in the data module that calls the dialog unit directly. I route both notices through host_->Notice and keep the message text and the "\rОшибка BDE." suffix exactly as they are. I could leave ShowNotice in and wrap it, but then the include dependency would stay. With the host, tests can swap in a recording host instead of getting real pop-ups.

After the swap, nothing in this file should still need TulnDlg.h, so I drop the include, but I need to check that the build still compiles without it. The behaviour should not change. OpenFailed still clears the work folder before showing its notice, and the access-failure path still closes Tb_Account and returns the default result. A test should open with an inaccessible Tb_Account, then check that the host receives exactly "Нет доступа к базе данных" and that OpenFailed(false) sends the message with the BDE suffix.